Repainting a gradient button or hover label re-measures its caption to fit the font every time, even when nothing about it has changed. Board cells repaint every 40 ms, so this cost adds up across the board. An unchanged caption should reuse its fitted font instead of measuring again, and it should still look exactly the same.

Today captionFont checks whether the widget is a GradientButton or HoverLabel, gets the shown caption and flags, picks the box (the label text box for a QLabel, the widget rect otherwise), and calls fittedFont. It calls fittedFont on every paint, and nothing is remembered between calls. I want a small per-widget cache holding the base font, text, box and flags it last fitted, plus the result. If all four inputs match, the cached font comes back; any difference triggers a new fit. Flags start at -1 so the first call always fits. captionFont is const on a const widget, so the members are mutable, and captionFont is a friend so it can reach the private cache on each class.

I split captionFont into one branch per kind so each uses its own cache. For the button I ignore shownCaption's return value, so it passes whatever text and flags that fills in. I still need to check that this gives the same result as the old path when no caption is shown. A test should show that a repeated call with the same inputs returns the same font, and that changing the text, rect or font makes it fit again.